The user data protection code no longer builds. The crypto helpers' error type no longer exposes a `text` field, and it now reports its description through `message()`. Protecting data and deriving a per-user key should compile again and pass the crypto error's description into the failure unchanged.

In `derive_key` and `UserDataProtection::protect`, failures from `crypto::hkdf_sha256` and `crypto::encrypt_aes256_gcm` are turned into a `DataProtectionFailure` through `fail(...)`, using the error's `text` member. The crypto error type probably changed elsewhere to expose its description through a `message()` accessor. The code therefore no longer compiles, even though the logic here is correct. The smallest fix is to read `.message()` at both call sites and leave the flow alone: key derivation from machine id, salt and the "uid " info string, then the magic prefix, nonce and ciphertext layout.

I could wrap the error in a helper or change `fail` to take the error object. That would widen the change for no gain, because `fail` already takes a string. Other users of these crypto functions in this file, such as any unprotect path, probably need the same edit and still need a look. A test should force a crypto failure and check that the failure text equals the crypto error's message.